Icon-and-text buttons in the preferences area and the update banner draw their symbols at differing sizes (14 or 16 points), and the icon sits flush against the label wherever the style sheet gives no spacing. These buttons should share one consistent symbol size and keep a steady gap between icon and text.

In the update banner, the "Download Update" button builds its icon with symbolIcon at 14 points and a 14×14 icon size. The release notes sheet uses 16, WideButton uses 16, and the music library buttons use 14. Where a style sheet leaves no icon spacing, the text presses against the symbol. A helper already handles this: spacedSymbol draws the symbol on a canvas widened by a gap, at both 1× and 2× ratios. Today it only paints in color::primary(), which does not suit prominent buttons that need white symbols.

So I am adding a spacedSymbol overload that takes a color, with the one-argument form forwarding primary. Here I include SymbolTextButton.h, pass Qt::white, and set the icon size to spacedSymbolSize so the wider canvas is not scaled down. The same swap applies to the sheet, WideButton, the music library buttons and the tab segments. A test could check the icon size equals spacedSymbolSize.